The drop-pack test, which test_archiver.py drives through environment variables, always writes the same fixed [Main] settings into Tarnel.ini. The Python driver needs to exercise drops under other settings as well. It should be able to pass extra [Main] keys without needing a separate C++ test for each combination.

Right now DroppedFolderIsPackedBesideIt reads ZIPTEST_DROP_SOURCE and ZIPTEST_DROP_PASSWORD and then writes a hard-coded ini with OutputMode=2, Singles=1, Tray=0, Msg=0 and AutoFinish=0. The driver has no way to change anything else. I'll add one more environment variable holding "Key=value;Key=value". I pick semicolons because they pass easily through an environment variable. The test turns each ';' into "\r\n" to match the CRLF format of the rest of the file, adds a final "\r\n" when the string is non-empty, and appends the result after the fixed keys.

Because the extra keys come after the defaults, a driver that repeats a key such as Msg probably gets the later value, but that depends on how the ini reader handles duplicates, and I still need to check that. When the variable is empty the file stays byte-for-byte as it is today, so existing runs don't change. Values can't contain ';', which is fine for these settings. The Python side has to set the new variable for the cases it wants to test, and those cases should confirm that the extra setting actually changes the result.